Each of the benchmark programs carries its own identical copy of the median helper, and several also repeat the same "read, decompress and parse the file" baseline timing. The copies can drift apart silently, and then the ratios these benchmarks report would no longer be measured the same way from one benchmark to the next. Every benchmark should take its medians (and, where used, the bare-parse baseline) from one shared place, so that all the limits they check rest on identical figures. What each benchmark measures and prints should stay the same.

This benchmark defines its own median in an anonymous namespace. The function copies the list, sorts it and returns the element at size / 2, so for an even count it gives the upper of the two middle values rather than their mean. The other benchmarks hold the same function word for word. Two of them also keep an identical parse routine that times reading, qUncompress and QDomDocument::setContent. I am moving median and a bare-parse timing into a shared header, included here as benchfigures.h, under a BenchFigures namespace. Every caller then uses the same definition. The upper-middle behaviour has to survive the move exactly, because all these medians are taken over only a few rounds, and switching to averaging would shift the ratios checked against limits like 1.3 and 1.2.

In this file the job is mechanical. I delete the local median and qualify each use as BenchFigures::median: inside interleaved, in the open-versus-bare timing line and its detail string, and in the peak-memory line. The longer calls need rewrapping to stay within line width. This file has its own way of timing the bare baseline, on thread CPU time, so I leave that alone and use only the shared median here. Other callers keep their own definitions of open, and the search benchmark takes its list text from GeneratedTvList instead of building it locally.

For checking, the shared median should be pinned by a small test. It should return the single element for a list of size one, the middle element for an odd size, and the upper-middle element for an even size. The input list must stay unsorted after the call, since it is passed by value. An empty list must not be passed in, as that would go out of range. The benchmarks should print the same figures as before.